The note store's parsed-list cache is process-wide static state. Every PlistController shares it, and so do tests that run several app instances or stores in one process. The cached list should belong to each run's context, which is also where the defaults and audio device come from. Independent runs must not see each other's cached notes.

Today `currentList()` and `listToChange()` are static members. The list they hand out, reused while the file is unchanged, therefore lives in storage that every PlistController in the process shares. Callers just default-construct a `PlistController` wherever they need it: NoteModel, TableNavigationController, `AppDelegate::prepareStoreAndDefaults`. Nothing ties the cache to a particular run. I want the cache to hang off an AppContext, so PlistController takes an `AppContext&` in an explicit constructor and keeps a reference. The two list accessors stop being static so they can reach `m_context`. Helpers like `lockPath` and `nextNoteID` need no per-run state and stay static. A forward declaration of AppContext in the header is enough.

Removing the default constructor breaks every bare `PlistController()`. NoteModel gets the context and a `store()` helper. AppDelegate passes its context down, and TableNavigationController goes through NoteModel (`removeAll`, `storedNote`) rather than building stores itself. ExportView and Playback now take the context too. The cache implementation itself, probably in the .cpp, still needs moving into AppContext. A test should build two contexts over separate store directories and check that a change through one never appears in the other's cached list. It should also check that controllers sharing one context still reuse the parsed list while the file is unchanged.